The tarvel editor test on X11 is flaky and can leave processes behind. Right after the close button ends the wait, it checks once that the helper's windows are gone, but the X server only drops a client's windows once it sees the connection close, so the check can run too early. The test never checks that the helper process itself ends. If the test process dies, the forked tarvel keeps running. If the test kills tarvel, tarvel's helper survives it. I want the checks to tolerate that brief delay, the helper's exit confirmed, and no stray processes left after a failure.

The test forks tarvel with its output sent to files and waits for it. The destructor of the `Tarvel` wrapper sends SIGKILL to tarvel and reaps it if it has not already finished. After the close, the test asserts once that `xc.windowsOfPid(*helper)` is empty. That check races the server. The helper may have closed its connection, or be about to, while the server still lists its windows, so the assertion fails at random. The settings comment also claims that render takes the saved settings back. The fixture keeps no settings of its own, so all the render step really shows is that the file is readable. I'll reword the comment to say that.

For the race, I'll wrap the window check in `tv3test::waitFor` with a 3-second limit rather than sleeping first. A sleep either wastes time or is still too short under a sanitizer build. I'll add a second waited check that the helper is gone: `kill(pid, 0)` fails with `errno == ESRCH`. That needs `<cerrno>`. A helper that has exited but not been reaped by its parent may still answer `kill(pid, 0)`, so this check probably depends on tarvel reaping it. I should confirm that tarvel does.

For leaks, the child gets `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after the fork, so tarvel cannot outlive a test runner that crashed. PDEATHSIG is Linux-only, which fits an X11 test. There is a small window before the prctl call in which the parent could already be gone, and I accept that here. In the destructor, I'll kill the helper before tarvel. Once tarvel is killed, nothing remains to end the helper. `helper()` already returns an optional pid, so I only signal when there is one. The helper isn't our child, so I can't reap it here. In the other X11 editor test's TearDown, the test is the subreaper, so it can kill and reap any orphans itself.

I'll also take the fixture path through the shared `tv3test::fixtureBundle` helper, passing the fixture directory and name, instead of building `TV3_FIXTURE_DIR/name.vst3` by hand. That keeps this test's fixture lookup the same as the other tests that use the bundle support. I still need to check what that helper returns. The test should pin down that the windows disappear and the helper ends, both within the limit, after the saved edits message. It should also still check that render accepts the saved file.